In the QueueHandOff helpers, each of handOver and takeOver has the sanitizer conditional woven through its body, with a void cast to silence the unused parameter in normal builds. This is cluttered and hard to read. I want plain builds to carry obviously empty functions and sanitizer builds to carry only the tsan annotations. Behaviour must stay exactly the same.

Right now handOver and takeOver are each defined once. Inside each body, an #ifdef KORVEX_THREAD_SANITIZER chooses between a call to __tsan_release or __tsan_acquire on the event pointer and a (void)event cast. There are two conditional blocks where one would do, and a reader has to read through preprocessor branches to see that normal builds do nothing. I plan to put one conditional around both definitions. The sanitizer branch gets one-line bodies that make the tsan calls. The other branch gets empty inline functions with unnamed parameters, so the unused-parameter warning never arises and the cast is no longer needed. The two comments stay on the sanitizer versions.

The signatures stay identical, taking const void* and returning void, in both branches, so callers need no changes. I also keep the const_cast, because the tsan entry points take a non-const pointer. No test should be needed beyond building with and without the sanitizer macro and checking that both configurations compile warning-free.